The install benchmark says nothing about what a killed installation costs the next one. When a process is killed partway through extraction, its temporaries and backups stay in the data folder, and the next installation has to clear them first. We have no numbers for that cleanup. We don't know how much it slows an install compared with one that was never interrupted, or whether the rerun still produces the same tree as unzip. The benchmark should cover this case at a scale that matters, a few thousand staged files, and report the cleanup cost on its own too.

Today the benchmark times each install step in alternating rounds, reports median wall and CPU time, checks the written trees against unzip's, and adds a single-threaded one-pass floor for the install step. Every round starts from an empty output folder with a reset library, so it only ever measures clean runs. Nothing creates the state a SIGKILL leaves behind: temporaries and backups beside their targets, plus the run's record in the data folder's root. The work the next installation does first, removing those leftovers, is therefore never timed.

To get that state I run the install in a forked child and kill it at a chosen point. The child calls `installPackage` and exits with `_exit`. I call `fflush(stdout)` before the fork so buffered output is not printed twice. The parent polls every 500 µs with `waitpid(WNOHANG)`. If the child ends on its own before reaching the threshold, the helper returns false and the benchmark exits with a message, because a rerun measured without leftovers would be meaningless. I kill on a count of files rather than a delay because a fixed sleep would leave a different amount behind on each machine and at each archive size.

To know when roughly 5,000 files are staged I read the run's record, the `.~orvzip…run` file in the data folder's root, and count its NUL bytes. A temporary item ends in one NUL and a backup item has two, so the count is approximate, which is why the heading says "~5,000". Rereading the file every half millisecond would be wasteful. I skip reading until it is at least 1000 times a shortest plausible item of 24 bytes. Counting leftovers with a recursive directory walk on every poll would be much slower, so I use that walk only once per round, after the kill, to record how many staging files a rerun actually faces. I report the median, the minimum and the maximum, and after all rounds the count still left, which should be zero.

The comparison pairs a "rerun" side, whose setup performs the kill, against a "fresh" side with the same empty, reset setup. Both sides call the same install lambda, so the only difference is the leftovers. The bound I pass, a factor of 2.0 between the two sides, probably caps how much slower the rerun may be. I need to confirm how `compare` reads that tuple.

The headline figure mixes cleanup with extraction, so I also time cleanup separately. After one more kill I call `removeLeftoversOfInterruptedRuns` directly on the folder, which is probably the first thing `installPackage` does, and print the count it returns with the elapsed seconds. For that I include the staging-record header. I also need `<iterator>` for the `istreambuf_iterator` read, and `<signal.h>` and `<sys/wait.h>` for kill and wait.

Finally I run one clean install after that removal and call `requireSameTree` against unzip's tree, so the benchmark also fails if a cleanup leaves the data folder different. Forking a process whose library may hold threads is a risk. It is acceptable here because the child only runs the install and exits, but this needs a look if the library starts threads at load time. The default 200 MB must produce well over 5,000 entries. A smaller size argument may end the install before the threshold, and the explicit failure message covers that case.